The child-process tests in the Names suite start their child by exec'ing "/proc/self/exe". Under valgrind that path is valgrind itself, not the test binary, so the child does not run the intended test and these tests do not work under valgrind. The child should always be this test binary, run natively, and the test should fail clearly if the binary's own path cannot be found.

Today the Child helper builds argv with program set to the literal "/proc/self/exe", passes a gtest filter for the current test and an environment with kChildVar naming the socket, and execs that. A fresh program is used rather than a fork so the child may start threads. Under valgrind, though, the process being run is valgrind, so /proc/self/exe resolves to valgrind and the child starts valgrind with a gtest filter as its argument. The fix is to exec the test binary by its resolved path, taken from a shared helper, qor::test::this_binary(). The brain pump test's stack-limit child needs the same thing, so one helper serves both, and probably reads the /proc/self/exe link once. That helper still needs a look to confirm it does this and gives an empty string when the link cannot be read.

If the path is empty there is nothing to start, so the Child constructor records ADD_FAILURE with a readlink message and returns before it creates the pipe. Whatever later waits on the child must treat that state as already failed and must not hang. The header comment should say why the child is started by its own path. A run under valgrind should then show the child reporting "ok", and a run without valgrind should behave as before.